Writing to the memory text stream while its position is negative is not handled properly. It should raise EStringListError and leave the stream untouched: both the position and the stored lines stay as they were. Callers need to be able to rely on failed writes having no side effects.

A nearby test already covers reading outside the lines. There, reading raises the list error and keeps the stream's state intact, so the line count stays at 3. Writing probably has no matching guard for a position below zero. After Seek(-1, 1) on a stream built from "a\r\nb", WriteString may index the Lines list at -1, or change Position before it fails. Either way the stream is left half-changed, or the error that comes out is not the list error. I need to check WriteString, and whatever insert or replace path it uses, to see where the negative index falls through.

The fix is to check the position before anything is mutated and raise EStringListError, matching how reads fail. I'd rather do that than clamp to zero, because a silent clamp would write somewhere the caller never asked for. The test should pin three things. The write throws EStringListError. Position stays at -1. Lines.Text() still equals "a\r\nb\r\n", so nothing was inserted or overwritten.